The canvas draws selected points in two places. One path puts red dot markers on the screen device context, and the other writes the same dots into a pixel buffer. Each path has its own copy of the logic that picks which selected points get a marker: map each point to client coordinates and skip any point that lands on the same pixel as the marker before it. The two copies can drift apart, and then the pixel output would no longer match what is drawn on screen. The selection markers should be computed once and shared by both outputs.

Right now DrawSelection and DrawSelectionPixels each walk workingFrame.points up to workingFrame.count. Each keeps only the points with POINT_SELECTED set and converts them with FrameToClient. Each tracks lastX/lastY, starting at 100000 to mean nothing has been drawn, and skips a point whose client position equals the previous marker's. The first passes the survivors to AddMarker between StartMarkers and FinishMarkers. The second passes them to DrawPixelMarker with PIXEL_MARKER_DOT in the selection colour. The comment on DrawSelectionPixels already says it draws "the selection of DrawSelection", so the two are meant to agree, but today only duplication keeps them in step.

I'll move the selection-and-dedup walk into one helper that fills a static array of POINTs with the marker positions in point order and returns the count. Both drawing functions then just loop over that array. A static array sized MAX_POINTS avoids per-paint allocation. I could pass a callback into a shared walker instead, but a plain list of positions is simpler and is easy to check in a test. Because the array has a fixed size, the loop also has to stop at n < MAX_POINTS. Since workingFrame.points probably also holds at most MAX_POINTS entries, that bound should never actually cut anything off, but I still need to confirm that. The array is shared static state, which is fine as long as painting stays on one thread.

The dedup rule compares only against the immediately preceding marker, not against all earlier ones. I'll keep that exactly, so a point that revisits an earlier pixel still gets a marker. A test should check that, for a frame with selected and unselected points, some of them mapping to the same client pixel one after another, both outputs place dots at the same positions. It should also check that unselected points and consecutive same-pixel repeats produce no marker, while a non-adjacent repeat still does.